The plug-in and its host binding call the editor's "FromPlug" setters from any thread under the plug lock. Today those setters, and MIDI-driven control moves, take the editor lock, so the audio thread can stall while the user-interface thread draws or handles an event. Values set by the plug-in should never wait on the editor. They should be posted and appear on the editor's next tick. Things the plug-in defers for the user-interface thread, such as the status line and page visibility, should reach the screen the same way. Opening a window must still show current values at once.

Right now the header says the FromPlug setters run under the plug lock, and drawing holds the editor lock. In Tolvo, MoveControl takes the editor lock to set a control's value from MIDI on the audio thread. So an audio-thread call can wait for a whole draw or a modal-free event. The lock order (plug lock, then editor lock) avoids deadlock but not that wait. I want the plug side to post values without taking any lock. The editor then applies them when it next ticks. IsDirty is already what the host timer calls, so it becomes the tick: it first shows the plug's changes, then collects dirty rectangles. That avoids adding a second timer entry point for each back end.

I'll add one public entry, ShowPlugChanges. It applies the posted control values and runs the plug-in's deferred work (IFxBase::OnGUITick). IsDirty calls it first, and back ends call it as a window opens so the first paint isn't stale. Controls must be attached before the plug-in runs, because the posting side can't touch the control list. I'll state that in the comment. The thread notes at the top also need rewriting: drawing and the tick hold only the editor lock, and events still hold both. In Tolvo, MoveControl posts the clamped value and calls SetParameterFromGUI directly. mAudioStarted becomes atomic, and status and page hiding go through posted slots read in OnGUITick. The constructor calls ShowPlugChanges after OnParamReset.

Tests now observe values only after a tick. Each test that sets from the plug must call ShowPlugChanges (or the harness's EditorTick) before checking. The NaN case still has to give 0. A first silent value must still leave the control clean, and a later one must mark it dirty. Repeated posts before a tick should show only the last one. Hidden and multiply-bound controls must all receive the value.